When a group code chain is copied into a caller-supplied pool, a text of up to 15 bytes goes into the copied node itself. That path has to be tightened. The copy must never read beyond the text's terminating NUL, even when the text ends right at the end of a readable page. The node's unused text bytes must come out as zeros, not as whatever happened to follow the source string. Without both, a copy can fault on perfectly valid input, and two copies of the same chain can differ byte for byte.

The pool copy in CopyGroupCodeChain keeps a short text inside the node's value, right after the text pointer, and points value.text at that spot. A text of 16 bytes or more goes elsewhere in the pool. I need to check how the short-text copy reads its source. If it moves a fixed-size block, or reads in wide chunks without stopping at the NUL, it picks up bytes past the terminator. Those bytes then land in the node. And when the string sits at the end of a mapping, the read can touch the next, unmapped page.

The fix belongs in the copy routine. It should measure the text first and read only length plus one bytes. It should then fill the rest of the in-node area with zeros instead of copying a fixed width. Copying a fixed width and clearing the tail afterwards would fix the determinism problem but not the over-read, so I won't do that. The node layout and the 16-byte cutoff stay as they are.

The test has to make an over-read fail for certain instead of by luck. I map two pages, make the second one PROT_NONE, and fill the first with 'x'. Then I place each text so that its NUL is followed by a chosen gap of 0 to 18 bytes before the page ends. Lengths run from 0 to 20, so they cover the empty string, both sides of the 15/16 cutoff, and texts that go to the pool. For each case I copy a single node into an 8-aligned 128-byte pool and check that the copied text matches the source. I also check that value.text points into the node exactly when the length is under 16, and that every in-node byte from the length up to 16 is zero. Before the next case I put the 'x' bytes back, so leftovers from one placement can't mask a bad read in the next.